Saving GOST keys misbehaves on failure. The output file is opened and emptied before the key is rendered to PEM. So if rendering or the write fails, an empty or half-written file is left at the path, and any file that was already there is lost.

A second problem is key generation. With some OpenSSL configurations there is no random source, yet the GOST engine still reports success. It returns a key with no private part, and the program then crashes inside the engine while saving it.

What is wanted:
- A failed save leaves no partial key file behind.
- The private key keeps owner-only access.
- A generation that produced no private key is reported as an error instead of crashing.

Right now `SavePem` opens the destination with `fopen` in "wb" mode before doing anything else. It turns off buffering, renders the key, and then calls `fwrite`. Because the file is opened first, an empty render or a short write leaves a truncated file at the path. Whatever was there before is gone by then. For the private key, `SaveGostPrivateKey` also calls `RestrictToOwner(path)` as a separate step before `SavePem` opens the file again. That makes two opens of the same path, with the mode change done apart from the write.

The crash has a different cause. In a configuration that leaves the library without a random source, `EVP_PKEY_keygen` returns a positive result. The key it hands back has no private scalar, and writing that key crashes inside the engine. So checking `generatedOk <= 0` is not enough. I need to look at the key itself before trusting it.

For the file side, I want one shared writer rather than fixing the `fopen` path in place. The RSA saver and the generic `WriteStringToFile` have the same open-then-write shape. All three can move to `WriteFileWhole`, which takes an `Access` (owner-only or ordinary) and a `Mode`. GOST uses `Mode::Binary` so the library's LF line ends reach the file unchanged. Passing `Access::OwnerOnly` replaces the separate `RestrictToOwner` call, so the permission comes with the write itself. I also reorder `SavePem` to render first: a key that cannot be rendered never touches the file system. The writer's outcome maps onto the existing messages. `Refused` keeps "Error opening file for writing: " with the path on stdout, and `FailedAfterCreating` keeps "Error writing to file." Only `Written` counts as success. The `setvbuf` call goes away along with the `FILE*`. Whether the writer avoids keeping its own buffered copy of the secret text still needs a look.

For the private-part check, I add `HasPrivatePart`. It fetches the engine key with `EVP_PKEY_get0`, treats it as an `EC_KEY`, and tests `EC_KEY_get0_private_key` for null. It guards against a null `EC_KEY` too, in case the key is not of that shape. These calls are deprecated in OpenSSL 3, but they are how the engine's keys are reached, so the provider-style parameter getters are probably not an option here. I define `OPENSSL_SUPPRESS_DEPRECATED` ahead of every include, including the header, and add `<openssl/ec.h>`. The check joins the existing `generatedOk` condition, so the same error path runs: `PrintOpenSslErrors` and "Error generating GOST key." In this case the OpenSSL error queue may well be empty, but the report line still appears.

Several includes are no longer needed once `FilePtr` and `RestrictToOwner` go: `<cstdio>`, `<memory>` and `platform/platform.h`. I still need to confirm nothing else in the file relies on them.

Tests should pin down these points:
- An empty render returns false and leaves no file at the path.
- When the destination is refused, the open message is printed and the result is false.
- The private key file ends up owner-only, while the public one gets ordinary access.
- Written PEM keeps LF line ends.
- A generation without a random source returns false with "Error generating GOST key." instead of crashing. That setup probably needs an OpenSSL configuration that withholds the random source.